The test helper that reads the column declarations back out of a generated script misreads the load script, which now starts with other statements (beginning with SET AUTODDL OFF;) before the table definition. It also expects the wrong alignment for TIMESTAMP columns. Both are needed so that the offsets tests compute for the aligned layout match what is written.

Right now Declared cuts the script at the first ");" and runs its declaration regex over everything before it. That only works while the script opens with the Create table statement. Once a preamble comes first, an earlier ");" could cut the text short, and preamble text gets scanned too. I'll start the scan at "Create table" and then cut at the first ");" after it. If "Create table" is missing I use an empty body, so no columns come back instead of garbage. The substr calls stay in range: on an empty string, find returns npos and substr(0, npos) simply returns the empty string.

The second fix is in the TIMESTAMP branch. It records 8 bytes but an alignment of 4. In the aligned layout I expect a timestamp to align like the other 8-byte kinds, so the entry becomes {false, 8, 8}. The new shuffled tables in the engine test put each kind after texts of width 0 to 7, and with leading columns that move the null-flag area. That makes every allowed offset occur, which should expose any wrong alignment in this table.